The database layer still gets several things wrong, and the suite misses them. Connection strings cannot carry brace-quoted values, such as a password containing ";". Table names are matched without regard to case, so PostgreSQL columns or tables that differ only in case get mixed up. PostgreSQL's search path and quoted names like "a.b" or "it's" are ignored. Rows added with a generated key cannot be written again. SQLite dates come back in the wrong textual form. Command and connect time-outs are not enforced at all. Each behaviour should work as the server itself would and be pinned by tests.

Today `Connection::commandTimeout` is documented as "kept for the pages, not enforced". A slow PostgreSQL statement, an unresponsive server or a locked SQLite file simply hangs. `findTable` finds a listed name without regard to case. Primary keys come from `m_db.primaryIndex` on a quoted name. A bracketed `CmdTable` source is cut by `splitName`, so text after an inner "]" is treated as arguments rather than as part of the name. Driver failures all collapse to `err::Unspecified` with the masked driver text. The library work goes elsewhere: name resolution along a search path, primary keys per table, the date formats each column keeps, and enforced time-outs. This test file has to pin each of those down, so I am extending it case by case.

For the connection string I add brace-quoted values with an embedded ";" and a doubled "}" to the parsing table. The masking table checks that the whole braced password becomes "****" and the following key survives. For table resolution, "[Recipes];DROP TABLE Recipes;--]" must be one name that does not exist, giving ObjectNotFound. The very next case opens "[Recipes]" and still expects five rows, which shows nothing after the inner bracket ran.

Field lookup needs its own test. A query with "Qty" and "Name AS qty" must give index 0 for "Qty" and 1 for "qty". "QTY" must give -1, because it is ambiguous between the two. A unique case-blind match like "weight" still resolves. On SQLite, an added row must show its generated key after `update` or `updateBatch`. It must then be writable and deletable through that key, so I loop over both write paths. For dates, I create a table with DATETIME and DATE columns holding mixed forms. A written QDateTime must be stored as "yyyy-MM-dd HH:mm:ss" and a QDate as a bare date. A "T"-separated value should display with a space. `requery` must keep `datatype::DBTimeStamp`. An empty table, with no sample values, must still write the right forms from the declared types.

Time-outs get three tests. On SQLite, a second connection holds "BEGIN IMMEDIATE" and a writer with `commandTimeout = 1` tries to write. It must get `err::QueryTimeout` with "Query timeout expired" and keep its pending changes. After the lock is rolled back it must succeed. For connecting, I bind a loopback socket that listens but never answers and pass "Connect Timeout=2". The result should be `err::Unspecified` with "Timeout expired". That test uses raw socket calls, so the needed system headers probably have to be included; that still needs a look. On PostgreSQL, `pg_sleep(5)` under a one-second command timeout must be cut. `pg_sleep(1.2)` on the default connection must not be cut. I also want a file of junk bytes opened as SQLite to report the driver's "not a database" text.

The PostgreSQL name cases need a second database, so `connectionString` and `stored` gain a database parameter defaulting to the server's. The suite setup creates "names" with the following objects. There is a recipes table both in public and in a schema "aaa". There is a quoted "GetRecipe" and a lowercase aaa.getrecipe. There is a table "cased" with "ID"/id and "Qty"/qty columns. There is a serial table with a date default. There are tables literally named "a.b" and "it's". The expectations follow. An unqualified "[Recipes]" finds public, not aaa. "[AAA.Recipes]" folds to the schema. "[Parameters]" is never a catalogue view. information_schema views open but are not updatable. "[a.b]" means the dotted table, not schema a.

Writes confirm the resolution. Updating "Qty" in "cased" must leave qty alone. A write to "it's" must land. A serial insert must come back with key 1 and the default date. It must then accept an `updateBatch` rename.